The benchmark and test helpers that seed the database, such as fillVault, write table names like IvMaster and IvDetail inside escaped double quotes. Nothing else in the code base appears to do this, so the SQL is noisier and harder to read. The SQL should use plain table names, written the same way everywhere.

Today fillVault prepares its IvMaster and IvDetail inserts with the table names wrapped in \" escapes. Sibling helpers do the same for IvHistry, IvGroups, TitleMtr, TitleDtl, THistory and DVDealer. The quoting does nothing useful. These names are plain identifiers, not reserved words, and the column names in the same statements are already unquoted. The only effect is clutter in every string literal. I will drop the quotes throughout, not add quotes to the columns to make the two match. Unquoted is the simpler form, and it is probably how the application's own queries are written, though I still need to check that.

One edge case is case sensitivity. Quoted identifiers keep their exact case in some engines, and the recursive CTE and printf usage elsewhere suggest SQLite, which matches table names without regard to case either way. So behaviour should not change. The other helpers need the same edit so the style stays consistent, and I will reflow the shortened lines where the formatting allows. A test only has to confirm that the seeded row counts stay the same as before.